The recogniser's rule tests still use bare integers for the statement type (0, 1, 2) and refer to the bank with service number 18662223456 by a name that no longer fits. Anyone reading the sign table or the type-detection cases has to remember which number means card and which means bank account. The tests should say Unknown, Account and Card in their cases and use the current bank names. The expected results stay the same. This keeps the tests readable and keeps them compiling now that statement type is a typed value in the parser and not a plain int.

Right now the StatementType test builds cases with int current and int type. It calls parser.DetermineType with the int and compares the result to an int. SignTable does the same: its first field is an int that feeds the options passed to SignedAmount. The cases encode card as 2, bank account as 1 and unknown as 0. The parser now declares DetermineType as taking and returning StatementType, and the enum has Unknown = 0, Bank = 1, Card = 2. An int no longer converts implicitly to a scoped enum, so the old cases won't compile against the new signature. The SignTable brace-initialisation probably fails the same way, since the options struct most likely holds a StatementType now. That needs a look, but the runtime code compares statementType_ against StatementType::Card, which points that way.

The numeric values line up exactly with the old integers. So I can rewrite each case by meaning without changing any expectation: 0 becomes Unknown, 1 becomes the bank type, 2 becomes Card. I want the case tables to read the way the comments already describe them ("credit card", "bank account or unknown"). I'll declare local constexpr aliases Unknown, Account and Card at the top of each test. Spelling StatementType::Card in every row would make the long rows harder to scan. I use Account rather than Bank for the alias because Bank is already the name of the bank enum in these tests, and a local Bank would shadow it and confuse readers.

One edge case sits in the StatementType cases. "CHECKING" with a current type of Card expects Unknown. DetermineType returns Unknown early whenever the current type is not Unknown. The case pins that short-circuit and has to keep exactly that meaning: current Card, expected Unknown. Other cases also need to keep their meaning. "Online credit card payment" and "Visa Debit purchase" must stay Unknown because of the veto words. The two long "New Balance ... Minimum Payment Due" lines must stay Card because the due words override the veto.

In SignTable the failure message streams c.type into gtest's output. A scoped enum has no stream operator, so I cast it to int there. That also keeps the printed digits identical to what a failing run showed before. The one row with Unknown, where debits is set, the cr flag is true and the result is -125.00, stays Unknown. It documents that unknown behaves like a bank account in the sign rules.

The bank enum also renamed entries that are known only by web host. In this file only the detection case for "18662223456" uses a renamed entry, so it moves from ServiceNumberIssuer to Issuer18662223456 with the same value, 8. Other test files that mention the old WebDomain names or the old FlushTable signature still need checking. So do any remaining uses of the kStatementType constants.

The tests should pin down the same behaviour as before, now in typed form. DetermineType returns Card, Bank or Unknown for each phrase. It returns Unknown whenever a type is already set. SignedAmount flips or keeps the sign per type and flags exactly as the table lists. Because the values are unchanged, a passing run confirms the retyping is purely cosmetic for these rules.